Runs of one program copy take turns in one of two ways. Normally the program locks its own folder. Only where the folder may be written but not read does it fall back to a lock file beside the program. Two ways of taking a turn are one too many: a run that takes its turn one way does not exclude a run that takes it the other way. The refusal message also has to name both. Runs should always take turns by the one lock file, and that file should stay in the folder, empty, as the only trace of a run. The message should name just that file.

Today a run takes its turn by locking the program folder itself. Only when that cannot be had, as in a folder of mode 0333, does it take the lock file beside the program. The refusal says "Unable to lock the program folder … or its lock file …, which keep other runs of this program out". The tests reflect this split. Most of them expect the folder to hold nothing but Tarvok_WEB and the outputs. One output-kinds test erases "kxp.lock" from the listing with the comment that a build "may leave" it. Only the 0333 test expects the lock file to be there.

The trouble is that the two mechanisms do not exclude each other. One run holding the folder lock tells nothing to a run that went for the file, and which one a run gets depends on what its user may do with the folder. The disturbed-run tests already run builds as another user. That is probably where this matters: both runs must contend for the same object. Keeping only the lock file removes the branch. It also removes the second half of the error text and the uncertainty in the tests about whether the file is there.

I keep the file rather than removing it at the end of each run. Removing it would reopen the turn problem. A waiting run could hold the old file while a new run creates a fresh one, and the two would no longer exclude each other. So the folder's promise changes. It keeps nothing of a run but the lock file, and the file comment at the top of these tests should say exactly that. The shared helper ExpectWorkFilesGone learns the difference. After a run that took its turn, the lock file is a regular file of size zero. After a fresh copy's run that was refused before building, it does not exist at all. That second case matters: a run that is turned away early must not leave a file it never needed.

In this file, every expected listing of the program folder now includes the lock file. That covers the copy and non-copy cases of the stop-signal test, the FIFO-swapped image, the stop during layout parsing, and the two-copies turn test. The failure-after-build test currently counts entries (1 or 2). I turn that count into an explicit set so a stray temporary file is named. On another filesystem the output folder holds only out.kxp. Otherwise it is the program folder and holds Tarvok_WEB, the lock file and out.kxp.

The 0333 test has two edge cases that stay. Naming the lock file as the output is still refused with "is the lock file". A FIFO placed at the lock file's name is still left alone as a FIFO, and the run stops before ProcessBLF. Its message shrinks to "Unable to lock the file …, which keeps other runs of this program out: File exists". The test comment is rewritten to match: turns go by the lock file, and something else at its name makes the run build nothing and say why. I replace the literal "kxp.lock" with a shared name constant so the tests agree on one spelling.

Elsewhere, the run-shell and output-kinds tests need the same expectation. An output named like the lock file becomes a refusal after the turn, which leaves the file empty. Refusals before the build leave no lock file. Stopped and pipe-failed runs leave it. The bad-input cases need to mark which refusals happen after the turn.